The control socket's replies and watch events are built with Qt's JSON classes and handed around as QByteArray, so the service needs QtCore only to format a few short lines. Requests are being read without Qt, and the reply side should follow: plain std::string lines, the same shapes and one compact JSON object per line. Every line must stay valid JSON whatever it carries. That holds for a client's id echoed back as it was sent, and also for a serial port name that is not UTF-8.

Today relays_object fills a QJsonObject keyed "1" up to relay_count with each status word. ok_reply, error_reply and state_event build their objects around it, and line() adds "id" unless the QJsonValue is Undefined, then emits QJsonDocument's compact form followed by a newline. The id arrives as a QJsonValue lifted straight out of the parsed request. The request parser is moving to nlohmann::json and now keeps the id as the JSON text of that value, from dump(). So the reply builders cannot keep taking a QJsonValue without bringing Qt back in.

I'll switch the reply builders to nlohmann::json and have them return std::string. The id becomes a std::string holding JSON text, and an empty string means no id. I considered passing a json value through instead. But the request parser and the header already settle on text, and text is easy to hold in the pending-request bookkeeping. In line() I parse the id back with exceptions turned off. Since it always comes from dump(), it should parse cleanly. A client's "id":null becomes the text "null", which is not empty, so it is still echoed as null, as it was when Qt kept a Null value. state_event passes an empty id.

The port name is the sharp edge. nlohmann's dump throws on invalid UTF-8 by default, and a device path is just bytes. So I dump with error_handler_t::replace, which turns bad sequences into U+FFFD, and I leave a comment saying so. The error text goes through the same dump, so a reason holding odd bytes will not throw either. Key order should probably be alphabetical in both libraries, since nlohmann::json uses a sorted map and QJsonObject keeps its keys sorted. Clients should see the same layout, but I'll check that against the existing expectations rather than assume it.

The header comment and the signatures move to std::string, and the header's note should say the id is JSON text and empty for none. In the control socket, callers pass std::string() where they passed an Undefined value, and the send path, the read callbacks and max_unread_bytes move to std::string and std::size_t. The client connection and the request book probably need matching changes, which I still need to confirm. Tests should pin down four things. First, the exact line for ok and error replies with numeric, string, null and object ids, and with no id. Second, that a non-UTF-8 port name comes out as U+FFFD inside valid JSON. Third, that state_event carries no "id". Fourth, that every line is compact and ends in exactly one newline.